The archive tree in the main window is moving off QTreeWidget onto a model-backed tree view, because the listing now lives in a model. The "changed since Extract" marks still depend on widget items: they walk tree nodes and rebuild each file's path from its category text and its own name. Once the tree is a plain view, that stops working. Changed files must keep showing bold with the "Changed since Extract" tooltip, update as the extracted folders change, and clear when the archive is re-listed. They should be keyed to the listed entries rather than to tree nodes.

Today ChangeMarks takes the window and a QTreeWidget. It installs ChangeMarkDelegate on the tree. When following an extracted sub-folder, it loads the snapshot, builds a ChangeScan, and iterates every item with QTreeWidgetItemIterator. For each child node it joins the parent's text, a backslash and the node's text, passes that through EntryPath, and looks the result up in the scan. It keeps (item pointer, snapshot index) pairs, a parallel m_marked vector, and m_shown over the snapshot entries. SetMarked writes a bold copy of the tree font, the ChangedTip text and kChangedSinceExtractRole onto the item, or resets those roles to empty QVariants to unmark.

The main window is switching treArchive to a view over an ArchiveModel that owns the listed entries, so QTreeWidgetItem pointers no longer exist. Holding raw node handles was fragile anyway. Rebuilding a path from display text also works backwards: the category text stands for a whole folder and may not match each entry's own spelling, although ChangeScan::Find may forgive that. The model already knows every entry's real path and whether it is shown, so I key the marks to entry indices.

ChangeMarks will take a QAbstractItemView plus the model. It still sets the delegate on the view and hands the model the view's font, so the model can produce the bold font itself. In Follow, I loop over the model's ListedEntries. I skip entries that are not shown, since hidden types have no node to mark. I skip entries whose Path is empty or that Find cannot locate in the snapshot. For the rest I store (entry index, snapshot index) in m_entries and set m_shown for the snapshot slot. Refresh then pushes changed[snapshot index] into the model's SetChanged for each pair. The per-node m_marked bookkeeping and SetMarked go away. Deciding whether a repaint is needed, and what font, tooltip and role to return, becomes the model's job, and ChangedTip moves with it. Stop calls ClearChanged on the model instead of unmarking node by node, then drops m_entries, m_shown, the scan and the watched folders as before. The settle timer, PutOffWhileDisabled and WatchFolders stay as they are.

The alternative I'm rejecting is keeping node-based logic by walking QModelIndex trees and reading display text. That would repeat the text-to-path guess and tie the marks to tree shape, which the entry list already describes directly.

Other code has to move with this. frmMain creates the model, sets it on treArchive, and passes it to ChangeMarks. It calls Stop before clearing the model in ListArchive, so no stale indices survive a re-list. The model needs SetTreeFont, SetChanged and ClearChanged, and it has to emit dataChanged for the affected rows. I still need to confirm that ClearChanged is harmless when nothing is marked, and that SetChanged tolerates indices of entries with no row.

Tests should check several things. After Extract and an edit to one file, only that file's model index reports kChangedSinceExtractRole, a bold font and the "Changed since Extract" tooltip. Reverting the file clears those roles. Re-listing clears every mark. Hidden entries and entries missing from the snapshot never get marked. The existing workflow tests that now go through Model() and EntryList().Lines() should keep passing unchanged otherwise.